The tool now opens the file only to check its header and, if it will be patched, opens it again for writing. Our trace-based test helpers cannot follow this. They track only the descriptor returned by the file's first open and stop at its first close. As a result, "the Nth close of the file" and "the file was closed before the message" refer to the checking descriptor, not the one that does the writing. The helpers should follow every descriptor that refers to the file, and the ordering checks should use the file's final close.

Today `nth_call_on` finds the open of `path`, takes its result as the only descriptor, and scans forward. It counts calls with that fd and the requested name, and stops at the first `close` on that fd, because the number may be reused after that. That was enough while the tool had one stream on the file for its whole life. With the check-then-reopen flow, the first close in the trace belongs to the read-only checking stream. The writing stream's calls come after it, on another descriptor. So the scan ends before the calls we actually care about, and `expect_order` compares the message against the wrong close.

Another descriptor can reach the same file in two ways. It can be a copy: Windows' `reopen_for_update` uses `_dup`, and the existing stream-tracking code in `first_write_to` already treats any `dup*` call, or an `fcntl` containing `F_DUPFD`, as a copy. Or it can be an open of "/proc/self/fd/N", which is probably how the non-Windows reopen gets write access without naming the path again. I want one walker, `calls_on_file`, that returns every index of a call on the file. It keeps a set of live descriptors: the original result, plus the result of any successful duplication of a tracked fd, plus any successful open whose arguments match a quoted /proc/self/fd path naming a tracked fd. A close removes its fd from the set instead of ending the whole scan, so the other descriptors remain followed. Then `nth_call_on` becomes a filter over that list, and a new `last_call_on` returns the last match. I'll pull the duplication test out into `is_duplication` so `first_write_to` and the new walker share it instead of keeping two copies.

There are some edge cases. A descriptor opened with `O_PATH` only locates the file. Its close says nothing about whether data reached the disk, so calls on it should not count. I'll track those fds separately and skip them while still following reopens through them. The copying or reopening call itself is not recorded as a call on the file; only calls made through the descriptors are. Failed dups or opens (negative result) add nothing. The /proc match requires the exact quoted form and parses the number with `std::stoi`.

`expect_order` should switch from the first close to `last_call_on(..., "close")`, because the close that matters for ordering is the one that ends the file's life. The fault table needs updating too. Failing close #1 now hits the checking stream. Losing that close loses no data, so that case should expect a clean exit (status 0, no message). A new case for close #2 should expect the Input/output error and status 247. The old lseek-based flush case no longer applies to the new sequence, so I'll drop it.

The tests should pin down three things. Injected faults land on the writing descriptor when counted across the file. The first close failing is harmless. The error text is written only after the file's last close.